The cache tests ask every relationship question in one fixed order against the seeded database. Each later question therefore finds the maps that earlier questions already filled. If one question fails to fill a map it depends on when it is the first thing asked after a clear, no test would notice. It would give a wrong or empty answer only in that order, which is the kind of bug that appears in the server and not in tests. I want each cache question checked on its own, starting from an emptied cache. It should give the same answer the first time and when asked again.

Today `AnswersFromSeededRows` walks through the questions in one order against one cache. By the time it asks `GetOrphanContacts` or `GetFacilitiesForContact` with a state, the facility, contact and link maps have probably been filled by earlier calls. So the test shows that the answers are right once everything is loaded. It does not show that each entry point loads what it needs by itself. A question that leans on a map another question happens to fill would pass here and fail in real use, where any question can come first after a clear.

I'll add a table-driven test. Each case has a name, a callable that asks the question, and the expected answer. Before each case I call `Cache::ClearCachesRelatedToModule("")` to empty the cache. Then I ask the question twice: the first call shows the question fills its own maps, and the second shows the filled maps give the same answer. Whether an empty module name really drops every map still needs a check against the cache code. The `ClearsDropOnlyTheirMaps` test is the place to confirm what each clear drops.

I considered one `TEST_F` per question, but that repeats the setup nine times and hides the shared pattern. Re-running the existing test after a single clear would not work, because it keeps one order and only the first question would start cold.

The questions return different shapes: a single string, an id list, a set passed in by reference, or a count. To keep one table, each callable returns a `std::set<std::string>`. Single values are wrapped in a one-element set, and the orphan count goes through `std::to_string`. Sets also keep the check independent of row order. `std::function` needs `<functional>`. The expected values should match the seeded rows the existing test already relies on, such as F1 in DE, K1's facilities F1 and F2 with F2 in NV, and K3 as the only orphan. The cases should cover both overloads of `GetFacilitiesForContact` and both orphan questions, since those are the ones most likely to depend on several maps. Each expectation message names the question and whether it was asked first or again, so a failure points straight at the entry point that does not fill its maps.